Large contract amounts lose digits. An amount with 16 significant digits, such as 12345678901234.56, is stored and typed correctly. When it is read back it passes through a double, and the contract editor's grids, the contract total, the plan and settlement sums and the open amount can show a rounded or altered figure. On PostgreSQL the column holds every digit, so the display should too. Money should read back exactly as entered, and sums and differences should be exact to the cent. Users reconcile these figures against contracts and invoices, so a wrong last digit matters.

Today `LoadPact`, `LoadPactSubRows` and `SettlementSum` fetch money through `Db::scalar` or plain queries and call `toDouble()`. `PactSubRows::total` is a double, and `OpenAmountText` parses the editor's total text into a double, subtracts the double sum and formats the result with `Fmt::number`. A value like 12345678901234.56 has 16 significant digits, which is right at the limit of what a double holds. Any subtraction or sum can then show a wrong last digit. On PostgreSQL the driver also hands NUMERIC columns back as doubles unless the query's numerical precision policy asks for high precision, so digits are lost before our code even sees them.

The fix is to keep money as decimal text all the way through. I will call `Db::exactNumbers` on each query that reads amounts, right after it runs: the pact load, the total lookup, the per-grid queries in `LoadPactSubRows` and the sum query. That helper only raises the precision policy on PostgreSQL. SQLite stores money as a double anyway, and its driver drops fetched rows if the policy changes after execution, so the helper leaves it alone. I could have swapped to a high-precision `Db::scalar`, but that means a new path through Db. Running `Db::exec` and reading `value(0)` is simpler.

`PactSubRows::total` becomes a QString formatted by `Fmt::money`, with "0" when there is no contract row or the money is NULL. Because the grids take a total string, I can bind a reference to it and drop the separate `Fmt::number` call. `SettlementSum` returns decimal text, "0" for a NULL sum, which is what SUM gives with no rows. `OpenAmountText` then does the subtraction with `AmountRules::Decimal`. A total or sum that does not parse counts as zero, matching the old fallback, and `moneyText()` produces the result, which may be negative. Callers of `SettlementSum` and of `total`, such as the settlement dialogs comparing sums against totals, probably still need a look, since their types change from double to QString.

The same problem exists elsewhere. The contract list's money cells and totals, and the settlement dialog's amount read and write, need the same treatment. `Db::moneyValue` should bind decimal text instead of a rounded double, so that PostgreSQL stores every digit on insert as well.

A test should write 12345678901234.56 as a contract amount, plus plans and a fact with cent-level amounts, and check several things. The editor's plan grid cells should show the value unchanged. `SettlementSum` over plans of 12345678901234.56 and 0.01 should return exactly 12345678901234.57. `OpenAmountText` of the big total minus a fact of 1234567890123.45 should give 11111111011111.11. The contract list and its totals label should also show the typed digits.